When an undo of a write finds that the file must be rewritten or cut back, it goes ahead even if the file can no longer be opened for writing, for example because it has since been made immutable or read-only. Any partial change then leaves things half undone. We want the examination to report a failure and change nothing in that case. Separately, on a FUSE view, checking whether an open file still sits at its name gives "unknown" when the open file itself reports it is gone. In that case the answer should plainly be "no".

enSuNombreSegun first stats the open descriptor and returns nothing whenever that fails, and only then stats the path, where ENOENT already means false. On a FUSE view the open file can itself answer ENOENT or ESTALE once another path has renamed or removed it. That is a clear "not in its name", yet today it is reported as an unknown disk error. I will stat the path first, keeping its ENOENT-means-false rule. Then I stat the descriptor and treat ENOENT or ESTALE there as false too. Any other errno still gives nothing, because that is the disk's own failure and says nothing about another gate. The function's comment needs updating to match.

In examinar, the segun lambda turns the found state into an Examen. It returns the chosen paso with Deshecho::Hecho without checking that the file can still be written. For Paso::Reescribir and Paso::Cortar I will try Archivos::AbrirDescriptor on ruta, probably for writing without creating, and close it straight away. If it fails, the result is Paso::Nada with Deshecho::Fallo and the same *tamano, so nothing is touched. Checking here, before any step runs, seems better than letting the rewrite fail midway. Other pasos need no write access and are left alone.

Tests should cover a file made read-only or immutable between the write and the undo, expecting Nada with Fallo and the file unchanged. They should also cover a FUSE-like rename where fstat on the descriptor gives ESTALE, expecting false rather than nothing.